The XML exchange code for posting templates, the chart of accounts and cash documents repeats the same steps in each object. Each one counts a record by ID, checks the root element and the MASTER node, decides whether an existing record is replaced or skipped under the import mode, and writes the export file. The copies have already drifted apart: the chart of accounts takes the first child of RECORD even when it is not an element, while the others skip to the first element. I want these rules shared so that every exchange object behaves the same and a fix only has to be made once.

Today `Tobj_predkontace::Find` opens `work1()` and runs "select count(*) from VZTAH where ID = :ID". It reads the count and keeps whether it equals 1, then opens the master and detail queries. `Tobj_osnova::Find` does the same against OSNOVA. `ImportItemXML` in predkontace, osnova and pokladna first compares the document root with `rootElement` and throws `RecordImportError` on a mismatch. It then takes the MASTER node and, if the name is wrong, shows the "ReadHlavicka není správný název" warning and returns false. Predkontace and pokladna search RECORD for the first element child. Osnova uses `first_child()`, so whitespace or a comment before MASTER probably trips the warning there. That is the drift I want gone.

I'll add a small `ExchangeRecord` helper in books_double with four pieces. `countsOne` takes the query, a table name and an ID. For predkontace I pass `kHeader`, which presumably names VZTAH; that needs confirming before I rely on it. `master` checks the root and finds the first element child of RECORD. It throws the same error on a wrong root, warns through the dialogs service on a wrong name, and returns a null node, so callers only test `if (!master) return false`. `admit` takes the found flag, the mode and a delete callback. It keeps the old rule: a found record with 'R' in the mode is deleted and imported; a found record without 'R', or a missing record without 'I', returns false. `exportIds` loops the IDs, calls `ExportItemXML_SL`, collects the lines, commits `transaction()` and calls `WriteFile` with `rootElement` and the format tag.

I'm using free helpers with lambdas rather than a shared base class. These objects already differ in their find and delete details, and a callback lets each one keep its own. Predkontace shows why. Its export find has to close `detail()` after `Find`, because the rows are read by the export itself. That fits neatly in the find lambda, together with a comment. Osnova passes plain `Find`.

Edge cases. A RECORD with no element child at all must still warn and return false, not crash. An empty name still fails the MASTER comparison, so the helper has to warn in that case too. The root check must keep throwing rather than warning, because batch imports rely on that to stop. `Find` must be called exactly once, and `admit` must delete only on the replace path. `exportIds` must skip IDs that aren't found and still commit. Osnova changes on purpose: it now skips non-element nodes. Pokladna keeps its own export and only shares the master lookup, so I need to check that its callers still get the same error text.

Tests should cover the following. A wrong root throws with the expected element named in the message. Whitespace before MASTER is now accepted for osnova. A misnamed MASTER warns and returns false. Each mode combination gives the right result: R with an existing record deletes and inserts; I with a missing record inserts; an existing record without R is refused. An export over a mix of known and unknown IDs writes only the known records under the correct format tag.